When an operator's SSH connection drops, the program is killed by the hang-up signal, but it leaves its entry for the card in the lock registry. That entry only clears once it goes stale. A dropped session should free its lock at once, just as Escape does.

Today the hang-up path ends the program without the cleanup that a normal Escape exit runs. The card's entry in LOCKS/TranLauV.lck therefore stays held until it is judged stale. In the meantime other operators probably see the card as locked. The test currently accepts this. It counts occupied 121-byte records, treating a non-blank byte at offset 34 as held, and expects exactly one. The fix belongs in the program's hang-up handling, which still needs a look. When the hang-up arrives it should leave through the same route as Escape, so the registry entry is freed, rather than relying on staleness detection.

I will keep the test's setup, where the client is SIGKILLed and we wait until op2 has no programs left. After that, the held count should be zero, and the comment should say the entry is freed on the way out. A risk I need to watch is the order of events: the entry must be cleared before the process is gone, not afterwards. The existing WaitFor on ProgramsOf should cover that. The first operator's later Escapes should still behave as before.